Text handling is scattered across the code. The helpers header declares UTF-16 and UTF-8 conversion, CP437 decoding, UTF-8 length counting and repair. The RTF reader keeps its own CP1252 and CP850 tables and builds its own per-byte lookup. The terminal code has a separate UTF-8 sequence validator, and the helpers implementation has another. The copies can drift apart, and a fix to one misses the rest. The wanted outcome is one shared place for code pages and UTF-8 handling that every reader uses. Names and text output must come out exactly as they do now.

The helpers header now declares Ucs2ToUtf8, AppendUtf8, Cp437ToUtf8, Utf8Length, ToValidUtf8 and LongNameToText next to FAT date and path routines. LongNameToText keeps only the low byte of each character, up to the first 0. The implementation file has its own CP437 high-half table and a Utf8UnitLength, which gives an invalid byte a length of 1. The CLI terminal code has a Utf8Length(Text, i), which returns 0 when no sequence starts there. The RTF reader has CP1252 and CP850 tables and a TCodePage struct holding one UTF-8 string per byte. It reuses Cp437ToUtf8 for page 437. That makes two UTF-8 validators, checking the same ranges (no overlong forms, no surrogates, nothing above F4 8F), and code page tables in two files.

I plan to move all of this into io/text. One header holds the code pages, exposing TCodePage and a lookup by number. The other holds the UTF-8 helpers. Two length functions stay because callers rely on two different contracts. One reports 1 for a stray byte so that splitting loses nothing, which is what SplitUtf8 needs. The other reports 0 so that TerminalSafe can escape the byte. Merging them into one function would change behaviour. The RTF CodePage keeps its rule that anything other than 437 and 850 reads as 1252. It now maps the number and dereferences what FindCodePage returns, so the lookup must never give null for those three numbers. Removing LongNameToText from the header means I still need to check its callers; they probably go through the UTF-16 conversion now. The helpers header includes the two new headers so that existing users still compile.

Tests should pin down several things: CP437 and CP850 bytes from 0x80 up, including 0xFF mapping to U+00A0; the five undefined CP1252 bytes coming out as U+FFFD; surrogate pairs and lone surrogates in the UTF-16 conversion; overlong forms, encoded surrogates and truncated sequences under both length contracts; and ToValidUtf8 replacing each bad byte.